The program's windows are being made translatable. The results window should show its score, practice and time lines in the user's language. The score report sent after a round must keep carrying those same lines in English, so that reports stay uniform whatever language the window shows.

Today RoundResults::scoreLine, practiceLine and timeLine each return one fixed text, built from ResultTexts. The initial lines are used as plain values there. These same strings go to two places: the results window, and mReportEndedRound, which passes them to mBuildReportRecord. Once ResultTexts translates, whichever wording it returns ends up in both places. So the report would pick up the window's language. I want the caller to choose. Each line method takes a ResultTexts::Words argument, Shown or Recorded. It defaults to Shown, so window callers stay as they are. The argument is passed through to ResultTexts. Because of this, the initial lines have to become functions taking words, and so does mistakesPracticeLine.

The fallback paths need the choice passed on too. That means the time line of a round without clock, and the value_or on practiceLine(mode). Without it a recorded line would fall back to translated text. The report path asks for Recorded explicitly. EndGame, wherever it writes the report record, probably does the same. A test should check that, under a non-English translator, Recorded lines stay English while Shown lines are translated. It should cover the mistakes-practice round and the round without a clock.